The tree walker already knows how to read one folder's names in byte order, skipping "." and "..", and how to report a failure with the folder's path. But that ability is only reachable through a full recursive walk. Code that works one folder level at a time, holding open descriptors, cannot reuse it. That includes the snapshot copy, which is moving to a two-pass copy. Such code would have to write its own directory reading. I want a public way to list the names in an already open folder: sorted, with failures reported against a given path. The tree walk's behaviour must stay unchanged.

Today the folder listing lives in an anonymous namespace as `Names`. It opens "." relative to the given descriptor with `kFolderFlags`, hands that descriptor to `fdopendir`, collects the entries, and sorts them. `Walk` is its only caller. Because the listing is a fresh descriptor that is closed before `Walk` recurses, each level of the walk holds one descriptor. That property is worth keeping.

The snapshot code is dropping reflink clones in favour of a subvolume snapshot or a two-pass copy. The copy side now exports per-entry pieces, `CopyEntry` and `ApplyFolderMetadata`, which work on a directory descriptor plus a name. A caller stitching those together needs a per-folder listing relative to an open descriptor, in a stable order, probably so it can go over a folder again on the second pass. `WalkTree` does not fit. It starts from a path, recurses on its own and only offers a visitor, so the caller cannot control when to descend or pair source and destination folders. Copying the readdir loop into the snapshot code would duplicate the "." and ".." filtering and the error reporting.

So I'll promote `Names` to a public `ListFolder(int dirFd, const std::string& path)`. It gets a declaration and comment in the header, and the header needs `<vector>`. `Walk` stays private and moves above it, calling `ListFolder` through the header declaration. The note about one descriptor per level moves into `Walk`, since it describes the walk, not the listing. `path` is used only in the failure text, and the caller's descriptor is never read through directly, because the function opens its own "." descriptor. That means repeated listings of the same `dirFd` do not disturb each other.

Tests should pin down several things. `ListFolder` on an open folder returns its names in byte order, without "." or "..". An empty folder gives an empty vector. A failure raises the system error carrying the supplied `path`, for example when `dirFd` is not a folder. `WalkTree` must still visit entries in the same order, with a folder before its contents.